When a very large number such as 99999999999 is typed into a numeric field of the main dialog, for example the log size, the value read back is unpredictable. It should be refused with the usual "Enter an integer." prompt, the same as other bad input, and the save should stop.

LeadingNumber passes the edit's text to std::atoi. It skips leading blanks, reads digits up to the first non-digit, and gives 0 when there are none. Those rules are right. But atoi's behaviour is undefined when the number does not fit in an int, so an eleven-digit entry can come back as garbage, possibly a small value that passes the field's range check. I want to keep exactly the same parsing and only make overflow well defined. std::strtoll does the same leading-blank, sign and digit handling, and on overflow it saturates instead of going undefined. Its long long result can then be clamped to INT_MIN..INT_MAX, so oversized input lands at an int extreme, in either direction. Checking errno or the end pointer would add more than this needs. A bare cast would just move the problem.

The comment should say the value is held to int's range. The callers probably already reject INT_MAX or INT_MIN values for each field, but that needs a look. A test should pin down that "99999999999" in IDC_LOG_SIZE brings up "Enter an integer." and keeps the focus.